The acquisition tests against the simulated bench do not match a real run. In a real program the simulated QuickUSB library is loaded once, and its single bench instance lives as long as the library. The tests instead build a fresh bench for almost every scenario, so they probably load and unload the library each time. The tests should keep the library loaded for the whole test program. They should still cover FRAMES and SUMS on the good board, the 20 s integrator bias period, the fibre-error rates and the unplugged module. They should also be shorter and easier to maintain.

Each `SimAcquisition` test today builds an `app::Bench` in `start()` from a `BenchOptions` filled field by field, pointing `quickusbLib` at `testenv::simLibrary()`. There are seven tests. Two of them repeat the good-board FRAMES setup, and two more cover the fibre rates, one from `crc_fibre_a` and one from a written config. The unplug case is split between a running acquisition and a direct `ReadShowFrame`. When the fixture's `unique_ptr<app::Bench>` goes away, the bench probably releases the library. Whether the simulated bench's one instance survives that is outside what a real run ever does.

I want the library to stay resident for the whole test program, as it does in production. The simplest place for that is `SetUpTestSuite`, which calls `dlopen` on `testenv::simLibrary()` with `RTLD_NOW` and never closes it. That holds a reference, so any unload the bench does later no longer drops the library. This does not require touching how `app::Bench` loads its library. The alternative would be to change the bench's unload logic just for tests, and that would make the tests differ from the product in a new way.

Once the library stays resident, several benches in a row use the same simulated instance. That lets me merge the tests by scenario rather than by assertion, and the merged tests now also check that a second bench reconfigures the instance properly. `GoodBoardInFramesAndSums` sets the linearity file's bias current, 10 × 1 pA with `LinkSources` on. It runs FRAMES for 65 s, so there are at least two integrator resets, because the first measures from time 0. It checks that the card numbers on both panels sum to twice 317, the frame period, no read errors, and `ADC_STAT_PERIODE` near 20 s per channel. It then switches to SUMS in the same bench and checks that `LastRateTime` is beyond 65 s and that all four fibre rates sum to zero. `FibreErrorRates` runs `crc_fibre_a` first. It then resets the bench and starts again on a written config with `crcA` 40 and `lostB` 25. The unplug test runs to 110 s, then 20 s more, and restarts FRAMES on demo values. It then resets and starts a new bench, advances the clock by 121 s, and expects `ReadShowFrame` to return -10. That last step probably relies on the simulated module taking its power-on time from the new open, not from the first one, which is worth confirming in the simulator.

I am dropping some checks that added little. These are the per-channel ADC range bound at index 199, the four status-table rows, the `FocusPeriodRate` check and the separate zero checks for each rate. The summed rate check and `ReadErrorCount` cover the same ground more briefly. The two-statement helpers `key` and `runFor` become one `run(key, seconds)`, where a key of 0 only advances time.

Building the options as an aggregate, `BenchOptions{uiDir, quickusbLib, simConfig, settingsPath}`, depends on the member order in `app/bench.h`. That order still needs checking, or adjusting alongside this work. Otherwise the config path and the settings file could silently swap. The `<cmath>` include can go, and `<string>` is probably still reached through the other headers, but that needs a look.

Edge cases I want covered are these. SUMS must follow FRAMES in one bench without leftover error counts. A bench destroyed and recreated against the still-loaded library must pick up the new JSON config. The restarted unplug bench must lose the module 120 s after its own start. The skip when the library file is missing must still happen before anything is opened. The `dlopen` in `SetUpTestSuite` simply fails harmlessly in that case, and `start()` then skips.